When the snapshots sheet opens and its list arrives while the window is being activated, keyboard focus does not reliably land on "Stage" for the newest snapshot. It can land on whatever button the window system finds first. On a rebuild, a screen reader can also announce extra stops, including an unnamed one from the scrolling list itself. I want the sheet to open on staging the newest snapshot. A rebuild should move focus once, straight to the new row's button. Every Tab stop should be named, because a screen-reader user hears each stop and an unnamed or stray one is confusing.

Right now `rebuild` calls `buildMain`, and that function starts by hiding, unparenting and `deleteLater`-ing every direct child of `main_`. Then it adds a fresh content widget to `mainLayout_`. After that, `rebuild` searches `main_` for the first enabled "stage" or "saveAsLayout" button and focuses it. This goes wrong in two ways. First, hiding the old rows while one of them holds focus makes Qt hand focus to the next widget, which is a focus event a screen reader speaks. Second, the new content widget only becomes visible when the layout runs on a later pass. If the window system activates the sheet before then, Qt gives focus to the first shown focusable widget, which is not the row button.

I'll keep the old children alive until the new content exists. `rebuild` will collect the old direct children first and call `buildMain`. It will then show the new content at once, place focus, and only then hide and delete the old children, so focus jumps directly from the old Stage to the new one. To place focus in the fresh rows, I'll remember the latest content widget in a `content_` member and search that instead of `main_`. With the old rows still present, searching `main_` could find the old buttons. I'll move the focus search into `placeFocusOnFirst` so `rebuild` reads clearly. The `placeFocus` condition stays the same. I'm not hiding the old rows before building and simply re-focusing afterwards, because that brings back the intermediate stop.

The scroll area currently takes focus by default, and a screen reader announces it without a name. I'll set it to `Qt::NoFocus`; Tab then goes through the row buttons, and the list scrolls to the one reached. Tests should check that focus lands on the newest Stage when the list arrives as the sheet activates. A later rebuild should produce exactly one focusChanged, to the new Stage. A full Tab cycle should hit only named stops, and the keyboard walkthrough should hear Stage last.